The machine window's X, Y and Z target boxes display "0.000", written with a dot. Under a comma locale such as French, typing "1,5" or "1.5" into them does not reliably give 1.5: a separator typed the other way is dropped or turned into a wrong value, and the move can go to the wrong place. Both "." and "," should go in as the decimal separator, written as ".", at most once, whatever the locale.

Today NumericKeyFilterAdapter::eventFilter asks NumericKeyFilter whether to swallow a key. It passes the locale's decimal point as the separator, so under a French locale only "," counts as the separator and a typed "." is treated differently. The position boxes keep dot-formatted text, though, so a comma that the filter accepts leaves text that the move code probably does not parse the way the user meant. I want an opt-in mode on the adapter, given through a constructor argument with a default, so that other users of the adapter keep their regional behaviour. Only BuildPositionBox turns it on.

In that mode, for decimal key modes on a QLineEdit, any of ".", "," or the locale separator is handled the same way. I ask NumericKeyFilter, with "." as both the key and the separator, whether a dot is allowed at the caret. That keeps the one-separator rule. If it is allowed, I insert "." myself, and either way I swallow the original key. The edit pointer therefore can't stay const. A test should type "1,5" and "1.5" under both the C and French locales, check that the box reads "1.5", and check that Go To lands where a move to 1.5 mm does.